Today, in a scoring exercise, a ping rule whose source is not one of the consoled routers, switches or hosts scores 0 and moves nothing. That covers the cloud PCI, an unknown name like PCZ, or a non-Latin name. The result is that a negated rule such as "!ping PCI->PCA;3" can never earn its points. The wanted behaviour is that the first letter of the source picks the console kind. "P" means host, so the named host becomes current. It has no address, so only negated rules score. Any other first letter leaves the current device untouched and pings from it.

Right now `sourceKind` first checks `isDevice(source)` and then maps the `deviceKind`. When it returns nothing, `pingRule` gives up with the "不是路由器、交换机或主机" message, so the rule fails before the target is even looked at. The self test pins this down: "!ping PCI->PCA;3" and "!ping PCZ->PCA;3" both score 0, and the current host stays PCA. The expected behaviour is looser. The source's first letter alone chooses the kind, even for a name that is no real consoled device. The ping then simply fails, because nothing has that address.

I'll switch on the front character: 'P' for host, 'S' for switch, 'R' for router, and nullopt for anything else. In `pingRule`, a nullopt no longer ends the rule. It just skips updating `lab.current` and `lab.activeKind`, and the target lookup and `pcping` run from whatever device is current. I considered keeping `isDevice` and special-casing PCI, but the exercises clearly accept any "P" name, so one letter rule is simpler. The source is also cut at three characters with `substr(0, 3)`. For a name like 主机甲 that would keep only the first of its three characters, so I'll take three whole characters instead.

The test should loop over the cases with `activeKind` set to Router beforehand. A negated PCI rule should score 3 and a plain PCI rule 0, with Host active and PCI current. "!ping PCZ->PCA;3" should also score 3 with PCZ current. "!ping XYZ->PCA;3" and the Chinese-named source should score 3 while leaving Router active and PCA as host. `currentRouter` must stay ROA in every case. The sum line has to match each score.